Reading a copy soft currently costs time in proportion to the whole recording, not to the copy. For every copy it tries, the decoder scores every sample from the very start of the samples to the very end. A long recording holding many copies therefore gets slow out of all proportion to the data in it. I want a copy's read to cost about what its own span does, plus a bounded margin either side. It should still decode the same copies, recover after dropouts as it does now, and tell the trailing gap from another byte.

In `soft_read_copy`, the banded forward pass measures each candidate chain against `work.free`. That is the best unconstrained chain of short or long pulses ending at each sample. Right now `work.free` is filled for every t from 1 to `count`, and chains may start for free anywhere before `m.kinds[1].high`. That is a full pass over the recording with an inner loop over both pulse windows. After the pulses, the trailing gap in `work.tail` is scored backward from `count` down to `work.lo[pulses]`. That too reaches the end of the recording however far away it is. Both passes are repeated for every copy attempt, so this is where the cost scales with recording length.

The band only ever looks at `work.free` between the lead-in start and the current band's `hi`. So I will compute it lazily. The zero start moves to `lead_from`, the point `LEAD_SHORTS` short periods before the first band. I extend the table up to each new `hi` as the forward loop advances, and track how far it is done so no sample is scored twice. Moving the free start to `lead_from` also makes the comparison fairer. The reference chain then starts where the copy's lead-in chains start, instead of carrying along whatever came thousands of samples earlier. Entries outside the computed range stay `NONE`. They are never read, because bands lie inside it. I could have cached one full `work.free` across copy attempts instead. But that keeps the whole-recording pass and ties the reference to the recording's start, which is what I want to drop.

For the tail, the question is only whether the samples after the closing long look like a gap rather than the start of another byte. A bounded window settles that. I will stop the tail at `work.hi[pulses]` plus `TAIL_SHORTS` short periods, 64, clamped to `count`. Every loop bound that compared against `count` must compare against that end instead.

Inside a band, many chains sit far below the best one there, relative to `work.free`. Following them costs time and, after a dropout, lets near-duplicate paths crowd the band. I will prune each band: any value whose margin over `work.free` falls more than `keep` below the band's best margin becomes `NONE`. It has to happen identically in the forward loop and in the checkpoint recomputation of `work.segment`. Otherwise the backward pass would see scores the forward pass never kept. In the backward loop I then skip any t whose forward score is `NONE`. That makes the old `forward != NONE` guard on `best[kind]` unnecessary. The comparison is written as a negated `>=`. That way a `NONE` value, whose difference with a `NONE` free entry gives NaN, is treated as dropped rather than slipping through. A band of all `NONE` stays all `NONE`.

Edge cases: `extend_free` must clamp to `count` and never go backwards, since `hi` only grows. `free_done` must be reset to `lead_from` once the lead-in start is known. A copy ending near the recording's end must still get a tail, possibly shorter than 64 shorts. A first band at sample 0 gives `lead_from` 0 and must match the old behaviour at the start.

Tests should pin down a few things. The same recording padded with long silence or noise before and after must decode identically. The read time should grow with the copy, not the padding. A copy with a dropout mid-byte must still recover. A copy followed closely by another copy, or by a byte-like burst within the tail window, should still be judged as it was. I also want a case where checkpoint recomputation crosses pruned bands, to confirm that the forward and backward passes agree.